Quenlor can only put a patch's SysEx dump on the wire; nothing outside the windowed program can get the exact bytes it would send. A command-line companion needs those bytes, with the right header for Bit 99 mode and channel, to write .syx files and to send patches from the command line.

Today SendPatch does everything at once. It encodes the patch and computes the header byte as 16 times 2 (Bit99Compatible) or 1, plus the output channel minus one. It stamps that byte into PatchDump, then, if there is a Midi, sends the dump and Program Change kFirstProgram on the same channel. The only way to get a correctly headed dump is to send it, so the companion's syx command, which writes to a file and has no output, cannot reuse the logic. Copying the header arithmetic into the companion would let the two drift apart.

I'll split the encoding and header stamping into a public PreparePatchDump, and have SendPatch call it before the send. Program Change then reads OutputChannel() again instead of a local. That gives the same channel, since OutputChannel() is const and nothing changes the setting in between. The header comment needs rewording too. A test should check that the syx bytes equal what SendPatch emits, for both the Bit 99 and Bit 01 headers and for different channels.